The "Master it" page test on a loaded song is flaky. After a run finishes or fails, the test calls the processor's update handler once to apply the plan and then checks the report. The master-it job announces its update only just after its state stops being running, so that single call can come too early. When it does, the report checks fail at random. The test should reliably see the report from the run it started, both on success and on the "not enough audio" failure.

Right now MasterItFromThePageOnALoadedSong clicks the master-it button and waits until masterItState() is no longer running. It then calls processor.handleUpdateNowIfNeeded() exactly once and expects copyReport and the coach panel's report text to reflect the new run. The job leaves the running state first and only then announces the update. So there is a window where the state reads finished or failed but the pending update isn't flagged yet, and the one call to handleUpdateNowIfNeeded does nothing. The report checks then see stale data or none at all.

The state alone can't tell me the report is ready, so I need something the update itself changes. processor.jobs.masterItReports is a counter that applying the report bumps. I'll snapshot it before each click. Then I'll write a small helper, applyNextReport, that keeps calling handleUpdateNowIfNeeded inside waitUntil until the counter differs from the snapshot. That stands in for the message loop, which would keep servicing updates. I'd rather do this than add a sleep or a second unconditional call, because both still race. Waiting on the state alone doesn't help either, since the state is exactly what arrives early. Comparing with "not equal" instead of "greater than" also stays correct if the counter ever wraps.

Both sites need the same treatment: the successful run and the later failed run on the silent track. The second snapshot has to be taken after the first report has already landed, so the helper waits for the failure's report and not the earlier one. I'll wrap the helper in ASSERT_TRUE so a timeout fails clearly instead of cascading into confusing report mismatches. The test should still pin down the report contents after success and the "HEADS UP" text after failure.